When many crawl processes complete lines at once, every process serializes on the run's row lock inside its own result transaction. Results cannot commit side by side, and even processes with nothing to apply take the lock and flush to disk. Also, a delivery left unapplied by a process that died after committing stays stuck. Applying ready deliveries should batch under contention and recover on its own.

Today applyReady runs inside the same transaction that stored the result. It takes SELECT ... FOR UPDATE on the lt_run row and applies whatever delivered can reach. So every completing process holds the run row from its apply until its result transaction commits, and commits queue behind one another. I want to move the apply into its own transaction after the store commits. Then I need a cheap way to turn away appliers that have nothing to do. Taking an advisory transaction lock keyed on the run writes nothing. After it, a single read of the state of the line at delivered + 1 tells me whether anything is ready. If there is no such line, or its state is below 2, I return before locking the row, and that transaction commits without a disk flush. Appliers that take the lock after another has applied a batch find nothing and leave at once, so one transaction applies many deliveries.

Moving the apply out means a process can die between its commit and its apply. Its delivery then sits unapplied, and the links it would add never get numbers. So when claim finds nothing and maxDepth > 0, it runs one idle apply and retries once. A flag guards that retry so it cannot recurse. The header comments need updating too. Tests should check that concurrent completions still deliver lines in order, and that a stored but unapplied delivery is applied by a later idle claim.